Exceptions thrown from Qt signal handlers and event callbacks escape into Qt's event loop instead of reaching the user as the usual error box. Handlers should be easy to wrap so that failures show the default error dialog, with aborts staying silent. The text shown for an exception should be worked out in one shared place.

Today TApplication::HandleException does two things inline. It ignores EAbort, and it works out the message itself: Exception::Message when the exception is one of ours, otherwise what() decoded as UTF-8. Guard runs a function and routes any std::exception to HandleException. That only helps where the caller remembers to wrap the body by hand. Handlers passed to QObject::connect usually are not wrapped, so a throw there unwinds into the event loop. I also want the message logic available outside the application class, for example in tests or logging, so I'm moving it into a free ExceptionMessage function beside the Exception hierarchy. HandleException will call it.

For wrapping, I'm adding a static Guarded that takes a std::function, moves it into a lambda and calls Application->Guard. It returns something that can be handed straight to connect or stored as an event, and a ConnectGuarded template in the header builds on it. Because the wrapper reads Application when the handler fires, not when it is built, Application has to exist by then. A test should check that a throwing handler ends up in the error box, that EAbort stays quiet, and that ExceptionMessage returns Message for our exceptions and what() for others.